Make the header for the PI sem PPB item SQL stop exporting the two helpers that only give the stored forms of quantity and value. Nothing outside the insert and update builders should depend on them, and the storage format should be documented where the row is written.

Right now the header declares QuantidadeArmazenadaPIsemPPBIndividual and ValorArmazenadoPIsemPPBIndividual as public functions. Each is a one-liner: FormataDec on the trimmed text, with 5 decimals for the quantity and 7 for the value. Their only callers are probably SqlInsereItemNotaPIsemPPBValores and SqlAlteraItemNotaPIsemPPBValores, though I still need to check that no page or test calls them. Exporting them widens the interface for nothing. I could move them into the anonymous namespace, but two named wrappers around a single FormataDec call add little, so I'll inline the calls in both builders. The note on the stored form (decimal comma, no grouping, a lone comma stored as zero) moves onto the comment next to the insert declarations, so the format stays written down.

The behaviour should stay exactly the same. The tests that read ITEM_NFS_PI_SEM_PPB should still see values like "12,00000" and "1234,5000000". Those tests are also moving to the shared teste::Consulta helper, which renders null as "<NULL>", so their expected strings change case. The stored decimals must not change.